When a run or merge finishes, the screen does not say which files it produced. A user has to look in the output directory and guess which histogram file and log are new. The last screen line should name every file written, with its directory, and nothing else.

Today runSimulation calls report.finish and throws away what it returns, and runMerge does the same. The screen therefore never reports the histogram file's name, even though firstFree may pick a name other than the obvious one. The log's name carries the minute of the run, so it is hard to predict. The partial-file path strips the directory with filename(). I want one helper, shared by run and merge, that builds the line "Files written: … (histograms), … (log)". It should add the long-path file only when LazyTextFile::created() says it exists, so files that were never opened are never listed. The partial name should also keep its directory, to be consistent.

Because the log name now reaches the screen, the golden-output masking has to replace the timestamped ornaplex-… .o name with a placeholder. The empty-run test should pin the exact final line, with out/h7-1.h5 and the actual log file name. It should also check that no long-path file appears when none was created.